When the NTFS recovery engine checks whether a file's opening bytes start a run, it reads them in a way that moves the shared read window the scan depends on. The check should read that block without disturbing the scan's position.

Two places build a FileOpening from the first block of a unit, and each carries its own copy of the reading lambda. ValidLengthDoubtful reads through GetReader()->ReadRun at the run's offset less RunShift(). OpeningWeighs reads through GetReader()->Read at `at`, which is in the same own frame, as its startsFile comparison shows. The plain Read probably repositions the shared window, so weighing an opening mid-scan can leave the scan reading from the wrong place. ReadRun is the path that leaves the window where the scan has it.

Rather than only changing the call in OpeningWeighs, I'm pulling the shared lambda into one private member, OpeningAt(name, own). It reads with ReadRun, rethrows DiskDisconnectedException, and clears the block on any other DiskException so an unreadable unit opens as nothing. Both callers then use it. The header needs a forward declaration of FileOpening. A test should weigh an opening during a scan and confirm that later reads continue from the same window, and that an unreadable unit still yields Undecided or false rather than throwing.